Cloud errors reach the person as ready-made Chinese sentences. The account code writes them when an error is created: the address checks, the password lookup, the keychain failures. The sync layer then carries a finished message in its state. Because the wording is baked in at the source, a test can only check what a string contains, not what went wrong. The settings dialog and the command line cannot phrase the same problem in their own way either. Errors should instead say what went wrong, as a reason, and the user-facing text should be worded in one place where each error is shown.

Today `problemWithCollectionUrl` returns an optional QString holding a full sentence, and `CloudError` carries a `localizedDescription` that the dialog pastes straight into `m_cloudMessage` after "未连接：". The sync state carries a `message` that `refreshCloudStatus` appends after "同步异常：". The test for a record moved aside can only check that this message contains the file name. The address test can only check that the problem string is non-empty. Every caller is bound to text chosen deep in the cloud layer. I want errors to say what went wrong, with wording decided by the UI.

So the account code returns a `CloudError` with a `Kind`, such as addressInvalid, addressHasCredentials, addressPlainHttp or keyringUnreadable. Where it has extra detail, like the keychain's errorString, it carries that along. A shared `CloudMessages::describe` turns the error into text, and both this dialog and the command-line tool call it. In `typedAccount`, the address error becomes text through `describe`. The username and password checks keep their own literal prompts, because they are form validation and not cloud errors. I chain them with else-if so that only the first problem is reported, which is what the old repeated `!problem` checks also did. The connect and disconnect completion handlers and the sync status line switch to `describe`. The status line now reads `state().problem` rather than a prebuilt message.

`describe` has to cover every kind, including the environment-variable case, the missing keychain entry, and the plain-http refusal that allows loopback. It also needs to fold in any detail carried with the error. Tests should compare the error kind and not the text: for example, `changedElsewhere` for a stale record, and `movedAsideAs` matching the aside file's name. The address-rules test only needs to check whether a problem is present.